The two-server tests read the run status, param row 8, and clear it before each case by opening the seed SQLite files directly. The test TDS server may still have sessions open on those files, so a direct read can miss what a run just wrote, and a direct delete can clash with the server's own access. The tests should check and reset the status through the server that owns each database, the same way the backup tool sees it. That keeps the assertions about which server got the "finished" record reliable and not dependent on file timing.

Today `StatusOf` takes a seed file path and runs `SELECT ValInt FROM param WHERE ParNr = 8` through `RawSqlite`, returning 0 when there is no row. The reset at the top of each case in `TheIniServerIsReachedWhateverFreeTdsIsToldElsewhere` likewise calls `ExecOnSeed(named_, ...)` to delete that row. Both go around the `TdsTestServer` instances (`namedServer_`, `otherServer_`) that serve those files. The server's sessions may still hold the file after a run ends, so what the file shows on disk may lag behind what the server has committed, and writing under it is worse.

I'll change `StatusOf` to take a `const TdsTestServer&`, open a connection with `ConnectThroughTds`, and use `ReadStatusRows` from the shared query helpers, taking `valInt` of the first row or 0 if there are none. The delete becomes a scoped block. It connects through TDS to `namedServer_`, runs the DELETE with a `TZQuery` and `Exec`, and lets the connection drop before `Run` starts, so the test holds no session while the tool runs. That needs the `dbaccess/query.h` and `support/query_helpers.h` includes. I'm not adding a second, test-local way to read param 8, because the long-database-name test is moving to `ReadStatusRows` as well, so both suites share one reader.

The backup file check stays on `RawSqlite(backup_)`. The backup file is a file the tool writes once, not one a server has open, so reading it directly is fine. `CreateMarkedSeed` still seeds through `ExecOnSeed`. That happens before the servers serve the data, I believe, though I should confirm the fixture order. Every call site switches to the server version: both expectations in the multi-case loop, and the encryption-refusal test, which still expects 0 from `namedServer_`.

The tests should still pin down the same things. After a successful run the named server reports status 2, and the other server reports 0, with the message that it was written to. A refused TLS connection leaves the named server at 0 and no backup behind. The expected values don't change, only the path by which they are read.